The fuzz harness that mixes two loaded channels and then saves and edits the result no longer fits the document's interface. The document is now meant to be changed only through its own operations, and the harness still pokes its fields directly: levels, balance, offsets, selection, fades, mono playback, play position, marks, output path and the stale flag. It should drive the document the way the view does, including saving through the normal save-as path, and still reach the same mix, save and edit code. This keeps fuzzing honest about real document states.

The harness's Mix routine writes straight into the first two ChannelSlots. It derives level, balance and offset from the settings bytes, with the offset as an int8 times 4, roughly ±0.5 s. It sets selected to 1 when the bit is clear. It then assigns fadeIn[1], fadeOut[kWholeMix], monoPlayback and position, and calls BuildMix with an integer 0. SaveAndEdit writes startMark and endMark, assigns outputPath from a string passed in by the caller, and calls SaveMix. Before the final SaveMix it forces a rebuild with mixStale.store(1). The document header now says the view changes the document only through methods, and the mix buffer, frame count and stale flag become read through accessors. So these direct writes have to go. They also bypassed whatever bookkeeping the document does on a change. The mix-driver tests show that setting a level through the document marks the mix stale, which a raw field write never did.

I'll route every write through the matching document setter: level, balance, offset, selected, fade in, fade out, mono playback, position and the marks. I'll pass BuildMix a real bool. I'll keep the value expressions as they are, so the byte-to-setting mapping stays the same and existing corpus inputs keep their meaning. Selection stays inverted: selected when the bit is zero, now written as a comparison that yields a bool. Mono becomes a bool too. The forced rebuild before the last save becomes an explicit call that sets the mix stale.

The output path is the awkward part, because there is no public field for it any more. Instead of adding a test-only hook, I'll call SaveMixAs and let the UI supply the destination, so the harness follows the path a user would take. That only works if the harness's Ui answers every save prompt with Yes and gives back the scratch output file. That setup still needs a look where the document is constructed. I'll note the assumption above SaveAndEdit. The output parameter then goes, and the call site passes only the document and settings. The caller probably still uses output for cleanup afterwards.

To check the change, I'll confirm the harness builds against the new interface. On a few seed inputs it should still produce a mix, write the between-marks save, the mix and channel 1, and then rebuild after the mono and trim edits. The scratch output file should actually be written through save-as.